The thread-scaling benchmark reports only whole-conversion times for one and two threads and their speedup. When two threads barely help, it does not show which stage of the conversion is holding them back. I want it to also report, for each thread count, the median time of each stage: preparation, the walk, animations, and atlas building.

Separately, the tile-hashing floor benchmark no longer reads memory the way the conversion's tile hashing now does. Both should be measured on equal terms, so the floor stays a fair lower bound.

Today BM_ThreadScaling runs the conversion a few rounds at one and two threads. It pushes each whole conversion's wall time into runs[0] or runs[1] and publishes convert_1_ms, convert_2_ms and speedup as medians. A poor speedup is a single number: I cannot tell whether preparation, the walk, the animation pass or the atlas copy is the part that fails to scale. Exact matching's walk is now spread over threads through a hash-split index, and atlas copying has its own run size, so I need to see each stage move separately.

The analysis result a already carries stage timings, prepareMs, dedupeMs and animationsMs; I still need to confirm they are filled on every path the benchmark takes. Atlas building has no timer of its own. I take it as the remainder: the whole measured time minus those three. That means "atlas" also absorbs any setup or overhead outside the three timed stages. It is good enough to point at the culprit and avoids adding yet another timer to the conversion. Timing the atlas inside the benchmark is not an option, because the conversion builds it in one call.

I keep a second array, stages[2][4], alongside runs, filled in the same loop after a successful conversion. A failed conversion breaks out before anything is recorded, as it does now. At the end, next to the existing counters, I publish medians named from "prep", "walk", "anim" and "atlas" plus the thread count, for example prep_1_ms and walk_2_ms. The medians come from the same rounds as convert_N_ms, so the parts roughly sum to the whole. Because the medians are taken per stage, the sum need not match exactly.

For the floor, hashTile now prefetches the next tile's rows, one touch per 64 bytes of each row, before copying the current tile. That is only done when another full tile fits to the right, i.e. x + 2 * tileWidth <= w. hashAllTiles is meant to be the cost of copying and hashing every tile once, the way the conversion does. If only the conversion prefetches, the floor can sit above the real work and make the conversion look better than the floor allows. So hashAllTiles gets the same prefetch under the same bound, checked against f->w and using the surface pitch for the row addresses.

Nothing here changes results, so the existing FrameTiles tests still cover correctness. What I would check is a smoke run of the benchmark. It should emit all eight new counters with plausible values, and the atlas remainder should stay small and not go negative. The floor should also not end up above the conversion's preparation time.